The test helper that makes strange files can only make another user's folder that is open to everyone (0777). That is not enough to check what the program does when a name is taken by another user's folder it cannot write into. A folder owned by another user and closed to others is needed, so the names-taken-by-another-user test can cover that case as well.

Today make() handles "folder of another user" by creating the folder, setting it to 0777 with chmod, then running chown to another user, and removing the folder if chown fails. An open folder only models a careless or hostile owner. The more usual case is a folder the program cannot write into. I add a second kind, "folder of another user, closed to others". Rather than a separate branch that duplicates the mkdir, chmod, chown and cleanup steps, I accept both names in the same condition and choose the mode from the kind: 0777 for the open one, 0755 for the closed one. The failure messages and the cleanup stay the same for both.

The header comment above kinds() should mention the new kind and its mode. I should check whether kinds() itself lists it. A new row in namesTakenByAnotherUser_data should then check that the program copes with a name held by a folder it cannot write into.